Rippers running on several threads may log to one recording diagnostics context at the same moment. Today log lines and reported statuses are appended to shared vectors with no coordination, so concurrent logging can corrupt them or lose entries. Recording from many threads at once needs to be reliable, so that tests of parallel ripping can trust what was captured.

At present RecordingDiagnostics::log formats the message and pushes it straight onto lines_, and reportStatus pushes onto statuses_. clear empties both. Nothing guards these vectors, so two threads appending at once can both reallocate and corrupt the storage. The host is also being changed so that parallel rippers allocate through one Host. I give the class a mutex and take it in log, reportStatus and clear. In log I build the LogLine with vformatWide before locking, so the formatting work stays outside the critical section and only the push_back is serialized. I move the line into the vector.

The lines() and statuses() accessors return references, so a lock inside them would protect nothing once they return. I document that they are for use after logging has stopped and leave them unlocked. contains probably reads lines_ in the same way and still needs a look. The header needs the mutex member and an include of <mutex>. A test should log and report statuses from several threads at once, then check that every entry arrives intact.